Showing a log in the log view is costly today. The body is cut into a separate copied string for every line, and the view is then fed those lines one at a time. That work grows with the size of the log. The view should show exactly what it shows now: every line, each followed by a line feed, with carriage returns, NUL bytes and non-UTF-8 bytes left as they came. It should get that text in one piece, straight from the body and without copying it. A view with limited room should show the first bytes that fit.

Right now `logLines` walks the body with `find('\n')` and pushes a `substr` copy of each piece into a vector. A last piece without a line feed still counts as a line, and an empty body gives no lines. The view probably appends each of these with a line feed after it, so every line costs one allocation and one append. Yet the text that ends up in the view is easy to describe. It is the body unchanged, plus one line feed only when the body is not empty and does not already end in one. So I can return a `string_view` over the body and a flag that says whether a line feed follows. Nothing gets split or copied.

The view may also have a limit on how much it holds, so the function takes a `room` in bytes. If the body plus any added line feed is larger than `room`, I return the first `room` bytes and drop the line feed. With "one\ntwo" and a room of 7, the bytes fit but the line feed does not. A room of 0 gives nothing. The header comment moves over to describe the new return value, `<vector>` is replaced by `<string_view>`, and the caller in the view probably needs a look so it writes the bytes and the optional line feed in one go.

The existing table of cases stays as the reference. Each case's lines, each followed by "\n", must equal the returned bytes plus the line feed. That keeps the old splitting rules pinned down: CRLF pairs, a lone CR, NUL, and a new case with invalid UTF-8. The test also checks that `bytes.data()` is `body.data()`, which proves no copy is made. A second table covers the room cutoffs, including when the line feed itself does not fit.